The calibration wizard never writes the sensor record back to the QM07. A user can change the unit, gain and other sensor fields, go on to the curve page and press Finish, and the device still holds its old data. The wizard resets the device and closes as though everything was saved.

The sensor data should be written to the device:
- when leaving the sensor page, if anything changed;
- at Finish, in every case, before the device is reset.

The 24‑bit choice on the curve page must go into the saved record. After a successful write at Finish, the user should get a confirmation.

Today `PerformStepWork` runs three steps. Step 2, `openCurvePage`, asks for confirmation when the gain combo differs from `m_session.CurrentRecord.GainIndex`, validates with `fraSNIMAC->CheckSensorTexts()`, and then shows the curve page. Step 3, `finish`, converts the texts with `fraSNIMAC->TXT2XXX(kOwnFlags)`, shows the status page with text 68, calls `ResetDevice` and `EndProgram`. Nothing in this path ever sends the converted record to the device. So the user's edits stay in the form and are lost, which is the whole bug.

I want one method on the form, `SaveSensor(bool onlyIfChanged)`, and I want it called from both places.
- It builds the flags from `kOwnFlags` and adds `kFlag24Bit` when the curve frame's `chk24bit()` is ticked.
- It runs `TXT2XXX` with those flags.
- If the conversion fails, it shows text 49 as a critical message and returns a conversion-failed code.
- Otherwise it hands off to the shared `SaveSensorCore` with a `ReadContext` and the session.

`readAll` already builds that same `ReadContext` inline, so I pull the construction into `readContext()` and have both callers use it. That keeps the port, clock, language and message wiring identical for reading and writing. The include of the sensor writer header goes with it, and `QCheckBox` is needed for the checkbox.

The two call sites want different behaviour.
- Leaving the sensor page should write only when the record differs from what was read, so a user who just looks at the page does not cause a device write. That call passes true.
- Finish is the commit point and passes false, so the record is always written.

On the way to the curve page I deliberately ignore the result. A failure has already shown its message, and blocking the curve page over it would trap the user; Finish gets another chance to write. What I must not ignore is `m_ended`. If the write path ends the program, probably on a lost port, step 2 has to return false instead of resizing and showing pages on a closing window.

In `finish` the order matters. The save has to happen before `ResetDevice`, while the device is still talking to us. The confirmation, text 56, should come after the reset and only when the result is the written code. That way the user is not told of success on a failed or skipped write. `EndProgram` still runs in every case.

`finish` keeps its existing `TXT2XXX(kOwnFlags)` check as the gate before the status page. `SaveSensor` converts a second time with possibly the 24‑bit flag added, which is the conversion that actually gets saved. The unrelated one-line `if`/`return` and short accessor bodies get reformatted to the project's style while I'm in the file.

A test should drive the wizard against a fake transport and check several things:
- Step 2 writes nothing when the sensor record is unchanged, and writes once when it was edited.
- Finish always writes, with the 24‑bit flag present exactly when the checkbox is ticked.
- The write happens before the reset.
- Text 56 appears only on a successful write.
- A conversion failure shows text 49 and still opens the curve page.
- If the program ends during the step-2 save, step 2 returns false.